AI unit tests build an `AiPlayer` and then call its core's decision methods directly, without going through a real AI turn. The core now depends on per-turn preparation, so these tests need a shared way to put the core into the state a live turn would give it.

Today each test fixture (Range here, and Home, Allies, Town, Camp, Nation, Isles elsewhere) creates the player with `ai::AiPlayer::create(g, 0, level)`, and `core()` hands back `me.core` untouched. Several standalone tests do the same with their own local `AiPlayer`. That worked while every core method took the game as an argument. But `send_builders` is losing its game parameter, which suggests the core now probably keeps per-turn state that a turn normally sets up. Calling the core cold would then read unset or stale state.

I'll add one small shared test helper that readies a core against a game and returns it. I'll call it right after `create` and also inside `core()`. Doing it on every access matters because tests change `g` after construction, for example `g.tick`, buildings and resources. Re-readying each time keeps the core tied to the current game rather than to a snapshot taken at construction. Tests that grab `ai::AiCore& c` once also need the call straight after `create`. The existing tests should keep passing unchanged in what they assert, including that builder commands queue for player 0.